When I print the map, the tracks, routes and waypoints appear on screen but are missing from the printed page. The printed copy should carry the same overlays. On a black-and-white printer they should come out black. On a colour printer tracks and routes should keep the colours they have on screen. White halos should stay where the screen has them, and waypoint discs should print black either way. Printing must not change how the screen copy looks. Without this, a printout of a planned route or a recorded track is just a bare map, which is of little use in the field.

Right now `track_layer`, `route_layer` and `waypoint_layer` draw only onto the screen. The track goes through `PixelLines` and `TrackPen` on `r.painter`. Route legs and end marks go onto the screen `PainterSurface` and its `QPainter`. Waypoint discs go through `Discs` on the screen painter. None of them touches `r.paper`, even when `r.print_flag == 1`. The shared helpers behave the same way: `point_mark` throws away its `printing` argument, and the leader line in `wp_symbol_draw` exists only when `r.screen` is set. That is why the printed page lacks every overlay.

My approach is to keep the screen path as it is and, next to each screen draw, add the matching draw on the paper surface when printing. The paper colour comes from `print_draw_col`. For the track I take the colour from `core::col_code_rgb` when `core::print_col` is set and use 0 otherwise. The white halo pass sets `print_draw_col` to white. Line widths on paper come from `core::font_sizes[15]` for tracks and `[13]` for routes, with the halo at five times the line width. Marks on paper (ellipses, squares, triangles) are about half the screen size, because the page's scale differs. I considered sending the paper copy through `TrackPen` and `PixelLines`, but those exist for on-screen pixel decimation and gap handling. The paper is its own `PainterSurface` with its own scale, so I draw on it directly with `line` or `draw_line`.

Clipping needs care. On screen, a track segment whose previous point lay outside the area goes through `pen.clipped`. On paper I call the clipping `draw_line` in that case, and the plain `line` only when both ends are inside. I also skip segments where `px` or `x` is not `drawable`. Segments after a pause are not joined and are not drawn on paper either. Routes already use `draw_line` for their legs, so the paper copy follows that. A leg's paper colour gets reset after the halo pass, though the halo draws in white directly rather than setting `print_draw_col`.

`print_draw_col` and the surfaces' `draw_width` are shared state, so the track and route layers reset `paper->draw_width` to 1 when they finish. The waypoint layer clears the paper brush after filling its discs, in the same way the screen painter's brush is cleared. Otherwise the next layer would inherit a fat pen or a solid fill on the page. A small helper that sets a thin pen and no brush keeps the outlined route marks short. Waypoint discs are filled black on paper even where the screen fills them with a colour. On paper a tiny coloured fill would be hard to read, so black is my choice there.

Other files need changes too. `point_mark` should draw a half-size triangle on `r.paper` in `print_draw_col` when printing. The leader line in `wp_symbol_draw` should also go onto the paper. `point_mark` depends on `print_draw_col` already being set correctly by the layer that calls it. I should still check the other callers of `point_mark` to make sure they set `print_draw_col` before calling it.

A test should render a page image through a paper `PainterSurface` with `print_flag` set, for both values of `core::print_col`. It should draw a track with a blue section, two waypoints and a green route. On the page it should check that a track point and a route point are coloured when printing in colour and black otherwise, and that a waypoint disc is black in both cases. It should also check that the screen pixels stay blue and green, and it should reset `core::print_col` afterwards.